The XML reader clears the attribute map and fills it again for every element it reads, so each element frees and reallocates one map node per attribute. Parsing large data files pays for this churn. Refilling a cleared map should reuse what it already holds, while behaving exactly as before: same entries, same return values, original name case kept, and ordinary copies.

Today AttributeMap::Set is a plain insert_or_assign on mMap. Under the map's case-insensitive comparison that replaces only the value, so a name keeps the case it was first set with, and the result tells new from existing. Clear lets the map free every node, and the next element allocates them again. I plan to have Clear extract the nodes into a spare list and have Set take a spare node when the name is new, overwriting its key and mapped value. That way the strings' heap buffers are probably reused too. For an existing name, Set does a lower_bound with key_comp and assigns only the value. I also want an rvalue overload of Set so the reader can move its name and value strings in.

The spare list holds node handles, which are move-only, so AttributeMap loses its implicit copy. I need a copy constructor, copy assignment and an equality that deal with mMap only; that still needs a look in the header. The test should refill one map over several rounds. It should use values long enough to live on the heap, and drop an entry after the first round so no stale node leaks back in. It should check sizes, the return values, case-folded ordering, that "Id" survives a later "ID", that moved values land, that an assignment compares equal, and that a cleared copy is empty.